On Win32, a form's keyboard cues (focus marks) stay hidden until something turns them on. They should appear once the user presses Tab in a control, or when the system asks for them (for example after Alt is pressed), and stay on after that. A form that never shows focus marks leaves keyboard users unable to see where the focus is.

The form tracks whether focus cues are shown in the window, exposed as FocusCuesShownInWindow(), and starts with them off. The system's side of this arrives as WM_UPDATEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS. I am adding NativeFocusCuesShown() to ControlEvents so the native layer can report that message to the form instead of dropping it. The Tab path also has to set the flag. Tab pressed in a child such as a Memo probably needs to reach the same place, and how the native layer does that still needs a look. Every implementer of ControlEvents must now override the new pure virtual, including any test doubles.

The test runs both routes in one loop with SCOPED_TRACE, so a failure says which route broke. Each run uses a fresh bordered StyledForm holding a focused Memo. It checks that the cues start off, then sends either WM_KEYDOWN with VK_TAB to the memo or WM_UPDATEUISTATE to the form, and checks that the cues are on.